Today an elevated run takes each temporary name from GetTempFileNameA. That call creates an empty file by path in the temporary directory, and the run then deletes it and builds its object in its place. This breaks the rule that every object is made and reached only inside the held directory, never through a path. An elevated run should make its names itself, inside the held directory, with the same "vekXXXX.tmp" form. It should pass over names someone else holds and fail with EXIT_NO_TEMP_NAME only when every name is taken. Unelevated runs should keep their current behaviour.

Right now MakeObject always asks GetTempFileNameA for a name with the "vek" prefix. That call creates the file by path, so the run deletes it and then creates the real object with FILE_CREATE through the held base handle. The by-path creation is the one step that happens outside the held directory. For an elevated run I want to drop it completely. FindTemporaryDirectory already knows whether the run is elevated, but it only uses that locally and builds the protected descriptor only in the elevated case. I need to keep that answer in a member, elevated_, so MakeObject can choose its path.

Inside the held directory I can't ask the system for a number, so I'll copy GetTempFileNameA's own scheme. The starting point comes from a new SystemCalls seam, TempNumber, which returns the tick count. From there the run counts through all 65,535 numbers, computing (first + tried) % 0xFFFF + 1 so the number always stays in 1 to 0xFFFF and wraps around. Each number becomes a name like "vek4000.tmp", and the object is created with FILE_CREATE through OpenInside. An existing file, directory or link at that name makes the creation fail, so a name someone else took is simply passed over. If the loop runs out of numbers, the run returns EXIT_NO_TEMP_NAME, the same way GetTempFileNameA fails in that case. JoinName also has to write the full path back, so the rest of the run can go on reaching the object by its bare name, and it fails when the path doesn't fit.

The old take-over logic moves unchanged into TakeOverSystemName. MakeObject then picks between the two ways. The descriptor is now built for both kinds of run, with a Run value chosen by elevation, so every object gets a descriptor; the ProtectedDescriptor side still needs a look to confirm it supports this. The header comment needs to describe both naming ways.

In the tests, TestCalls gets a tempNumber to start from and a count of creations to refuse as ERROR_ALREADY_EXISTS. Creations are recorded only when they succeed, and the SDDL helper moves into a shared DescriptorText. The tests should pin down several things. An elevated run never calls TempFileName. It counts on past refused names, and it wraps from 0xFFFF to 1. Refusing all 65,535 creations gives EXIT_NO_TEMP_NAME. Unelevated runs now show a descriptor in their creations.